Some inputs cannot be converted at all today. Sound that FFmpeg's own decoder refuses, such as Vorbis with an old setup, makes the conversion fail outright, even though that sound can be read another way. A damaged packet or frame also costs more than itself: the frames the decoder still holds behind it are dropped, including at the end of a stream. Streams whose picture size or sound format is unknown get as far as encoder setup before they fail. Such files should convert whatever is readable, and otherwise be refused early as damaged with a clear reason.

Right now `OpenDecoder` in the pipeline does the whole decoder setup by hand. It finds the codec, allocates a context, copies the parameters, sets `thread_count` and `pkt_timebase`, and calls `avcodec_open2`. If FFmpeg's decoder refuses the stream, the pipeline has no other route. The input analysis and the player need the same fallback for sound whose setup FFmpeg's decoder rejects, so I want one shared opener used everywhere. It takes the codec parameters and a callback that sets the context fields. It returns the opened context, an error code and a note saying when it fell back to another decoder. The pipeline then only keeps its thread count, computed as before from `VideoDecoderThreads` or `budget_.decoderThreads`, and its time base inside that callback.

I still check `avcodec_find_decoder` first, so a missing decoder keeps its `NoDecoder` error and its message. When the opener returns no context, I pass its error to `ff::Check`. If that error is not negative I use `AVERROR(EINVAL)` instead, so the check cannot let an empty decoder through. The message names the codec with `avcodec_get_name`, since I no longer hold an `AVCodec` pointer. A non-empty note goes to the observer at info level, so the log says which decoder read the sound.

Once the decoder opens, its format may still be unknown. On the video side, `ChooseEncoderPixelFormat` currently runs before the check for `AV_PIX_FMT_NONE`, and width and height are not checked at all. I move the format choice after the check and add width or height at or below zero to it, all reported as `Damaged`. For sound, I refuse as `Damaged` a decoder whose `sample_fmt` is none, whose channel count is zero or less, or whose rate fails `PossibleSampleRate`. That is why the sound limits header comes in. These checks stop a bad stream before `ChooseEncoderSampleFormat` and the encoder setup see it.

`Decode` is the other problem. Any send error other than EOF is logged and the function returns without receiving anything, so frames already decoded stay stuck. `EAGAIN` from `avcodec_send_packet` is treated as an error too, which drops the packet. On receive, the first error ends the loop, and at the flush that can lose the tail of the stream. I will split receiving into its own loop. On `EAGAIN` from send, I first drain the waiting frames. If the lane has ended by then I stop; otherwise I send the packet again. Any remaining send error is logged, but frames are still received after it.

In the receive loop, an error is logged and skipped rather than ending the loop. To keep a broken decoder from looping forever, I count errors in a row, reset the count on every good frame, and stop at 64. A decoder that keeps failing without taking input is probably stuck, and 64 is far more than a few damaged frames in a row would need. `EAGAIN` and `EOF` still end the loop as before.

Tests should cover these cases:
- A packet that fails to decode in the middle of a stream still lets the later frames and the flushed tail through.
- A send that returns `EAGAIN` resends the packet instead of dropping it.
- A decoder that only returns errors ends after 64 in a row.
- An audio stream with an unknown sample format, rate or channel count fails early with the "Unknown sound format" message.
- A video stream with zero width fails with "Unknown picture format".
- An old-Vorbis file converts and logs the note.